While monitoring, the tool fills the account ID and password into login forms on the pages it shows. Today it decides where those values may go too loosely. A form that sends with GET still gets them, which puts them in an address. A form whose buttons or outside controls can send it elsewhere also gets them. And any page on the login host counts as a site page even when it is not loaded over https. The values should go only into forms that post to the login host over https or to the bid address, and only on the site's own pages.

Right now `PostsToSite` rejects a nil form and otherwise looks only at the action. It parses the action with `QUrl` and accepts it if the scheme is https and the lower-cased authority equals that of `Site.LoginURL`, or if `Site.IsBidAddress` says yes. It never looks at the method, so a GET form to the login host passes, and the ID and password would end up in the query string. From there a Referer can carry them on. It also ignores controls that change where the form goes, such as a `formaction` on a button inside it or an outside input that names it with the `form` attribute. The page check in `WebBrowser1DocumentComplete` has a similar gap. It compares the authority of `LocationURL()` with the login authority in any scheme, and with the auction host or any host ending in "." plus that host. A plain-http page on the login host therefore counts as a site page.

I plan to make the form check require `Form.method() == "post"` and `!Form.ControlsRetarget()`, with the nil check first so that `method()` never runs on a nil element. The tests show that `method()` throws on elements that are not forms. Both values are read from the engine's own elements rather than from attributes the page's script can redefine. That is also why " post" reads as "get", which matches what the engine actually sends.

I don't want to keep the URL parsing here. The address decisions belong in the site config, next to `IsBidAddress`, which the confirmation-form code elsewhere already relies on. So I'll call `FSite.IsLoginAddress` for "login host over https" and `FSite.IsAuctionPage` for the auction pages, and drop `AuthorityOf` and the `QUrl` include. I still need to check that `IsAuctionPage` keeps the subdomain matching the old `endsWith` check gave, and how both helpers handle user info and explicit ports, since `QUrl::authority()` included those.

Tests should cover several cases. A GET form on a site page gets no credentials. A POST form with a `formaction` control, or one named by an outside input's `form` attribute, gets none either. A plain-http page on the login host is not treated as a site page. A POST form to the https login host or to the bid address is still filled, and a subdomain of the auction host still counts as a site page.